The grain synthesis code uses two separate names for what is really one choice. The user picks a kernel by one name (GrainKernel), and the batch code then converts it into a second name (KernelPath) before picking the per-frame function. The reference routine also goes by a name that does not say it is a kernel. Readers and the command-line tool have to translate between these names, and that is where mismatches creep in. One vocabulary is wanted across the engine, the benchmarks, the CLI and the tests. Synthesis output must not change.

Today GenerationRun::StartFastAdding returns nullptr when m_synthesis.m_kernel is GrainKernel::Reference or when there are no output frames. Otherwise it calls ResolveKernelPath to turn the user's GrainKernel into a KernelPath and hands that to FastGrainAdder::Create. AddGrain calls AddGrainFrames directly for the reference loop. So a single decision passes through two enum types, the declarations live in grain_kernel.h, and names like WeightedAddFor and SupportedKernelPaths describe the same thing a third way.

I am folding everything into one AddKernel enum under engine/synthesis/add_kernel.h. The run then includes that header, compares against AddKernel::Reference, and resolves the kernel with ResolveAddKernel, which returns an AddKernel rather than a separate path type. AddGrainFrames becomes AddKernelReference, with the same arguments and the same arithmetic. I prefer this to keeping both enums and tidying the conversion between them, because the split is what forces every caller to translate. I am not touching the early return for Reference, or the volume and count clamping in AddGrain.

Other code has to follow. FastGrainAdder::Create and its constructor take an AddKernel and pick the function with BatchKernelFunction. The benchmarks iterate SupportedBatchKernels. The CLI maps --kernel names to AddKernel. Its processor check in AllowedKernel drops the special case for Reference. DescribeSynthesis stops forcing one thread for Reference, which presumably means ResolveThreadCount must now return 1 for Reference itself. I still need to confirm that, along with AddKernelName returning "reference" for Reference. Tests should check that AddKernelReference gives the same values the old routine did. They should also check that every fast kernel's output stays bit-identical to the reference's.